The web page lacks the desktop's history window "Verlauf" and its picture export. There is no table of the steps that grows as the program runs, no chart of the figures, no "Kopieren" to the clipboard, no "Als CSV speichern …" and no way to save the picture after the current step as PNG or SVG. The page should offer all of these with the same names, texts, sizes, file names and file contents as the desktop. Both front ends should take them from one place, so the two cannot drift apart.

Today the bindings give the page the history only inside the worksheet. `arbeitsblattJson` writes the column titles ("kopf") and then every row from step 0 on, each with the six texts the window showed. That is enough to print, but a live window would have to fetch the whole history after every step. The titles never change, so they belong in `aufbauJson` with the other static texts. I'll move them there and pull the row loop out into `zeilenJson(json, verlauf, ab)`. The worksheet then calls it with 0, and a new `zs_verlauf_zeilen(ab)` returns only the rows from `ab` on. It also returns `verlauf.anfaenge()` and the clamped `ab` (`std::min(ab, verlauf.size())`), which probably lets the page tell when the history has started over. A negative `ab` is taken as 0.

The desktop's `VerlaufWindow` and `Exports` hardcode their object names, titles, button texts and filter entries, and the desktop builds its PNG/SVG filter list itself. I'm moving those into shared form headers: the window's names, sizes and buttons, and `kBildDateien` with `bildDateiText`, `dateiStamm`, `kopierteZeilen` and the CSV name. Both sides then read the same data. `verlaufJson` reports the window's names, start size, chart minimum size, font size, series width, point radius, dash pattern and the two buttons. It skips the tooltips, because they speak of selecting rows and the page has no such selection. `bildDateien` lists each file kind with its text, factor, suffix and form index.

I'll leave the chart layout in the engine (`diagramm`) and not redo it in JavaScript, which would duplicate the axis and label logic. The catch is text size: the layout needs widths in the page's font. `WebSchriftmass` answers them through two EM_JS calls to `Module.schriftmass`, which the page sets before it asks for the chart. `diagrammJson` then sends the panels, lines, anchored texts and series. Coordinates go out through a new `Json::mass` with three decimals, not the `%.17g` of `zahl`, which keeps the output small for many points. The anchor enum is spelled out by `ankerName`, and a colour left unset falls back to `kFarbeText`.

For copying, `zs_verlauf_kopie` takes the row indices as the page writes them, separated by blanks. `zeilenAus` parses them with `strtoul` and stops at the first thing that is not a number. The result goes through the same `kopierteZeilen` the desktop now uses, where an empty selection means every row. The desktop used to dedupe and sort through a `std::set`, so `kopierteZeilen` probably has to do that too; I need to check. CSV and SVG are files the page writes as they are, so `zs_laenge` gives the byte length of the last answer, and the page need not trust a JS string length for UTF-8.

The PNG export reuses the drawing-record path. `WebProgram` gets its own `exportBild` canvas, which is cleared with `gelesen()` before `bildNachSchritt` draws into it, so the page can replay it at the PNG's resolution. Any form other than 0 or 1 gives null, or an empty SVG. With no program running, every entry point returns "", null or 0. The desktop's `dateiname` switches to `dateiStamm`, so both name files the same way.

Tests should pin down several things: the JSON of `aufbauJson` with "kopf", "verlauf" and "bildDateien" in order; `zeilenJson` output from a middle `ab` and from past the end; copying with no indices, with duplicates and with trailing junk; the CSV byte length against `zs_laenge`; SVG output for both forms and an empty result for form 2; and that the desktop filter texts are unchanged from before.